A site run converts each page on its own. Nothing in a page can list the site's pages by title, and there is no menu that stays the same across the site. Pages that use syntax highlighting in a site run also have no highlighter files beside them unless the user copies them in by hand. I want a site-wide navigation that each page can hold. It should always reflect the current set of pages and their titles. I also want the highlighter's files written into each folder whose pages need them, unless the user opts out. Broken links in the navigation should be reported sensibly, not once per page per link.

Right now `ConvertPage` gives the parser only its message sink and page sink. The record it builds holds the relative name, target, stamp, device and inode and nothing about the page's content. `UpToDate` rebuilds a page only when its inputs are empty, its output is missing, something was edited behind our back, or its name now leads through a link. `CopyFile` either reports a page source or copies the file. `ConvertPage` runs `ScanPage` over each page it writes, `CheckLinks` runs it over the pages it reads back from disk, and `CheckLinks` passes the results to `CheckSiteLinks`. So there is nowhere for a page to learn about the other pages, and no record of what it learned.

A navigation depends on every page's title, and a title is only known once its page has been converted. The pages are made in parallel, so I can't wait for all of them. Instead I'll start from guesses. `BeginNavigation` takes each document's previous title from its record, tied to the document's stamp, and hands that to `navigation_`. `PreparePage` gives the parser a callback that returns the lists and remembers the navigation sum they came from. After the document tasks, `RedoNavigation` remakes any page whose navigation was built from titles that turned out to be wrong. Because that can allocate heavily, `RunSite` needs to check `outOfMemory_` again before going on. In `UpToDate`, a page that holds a navigation is out of date whenever its stored sum differs from `navigation_.Sum()`. That way a title change on one page reaches every unchanged page that lists it. A page with no navigation is left out of that comparison.

For the link check, the navigation's links are the same set on every page. If I scanned them per page, one bad entry would be reported once for every page. So `ScanOwnLinks` cuts the exact lists HTML out of the page before scanning. It then drops any remaining link that `navigation_.HoldsLink` says belongs to the navigation. If a later placeholder altered the lists, the text won't be found, and the whole page is scanned with only that filtering applied. Pages that `CheckLinks` reads back from disk get the same filtering when their record holds a navigation. `CheckNavigationLinks` checks the lists once, as if from a page at the top, and reports them for the pages that hold them. I merge its results into the others and stable-sort by page. The sort keeps each page's existing order while still grouping the output by page.

The highlighter files become extra entries at the end of `files_`, starting at `highlighterFirst_`. `AddHighlighter` adds them right after `Walk`, and `CopyFile` sends them to `WriteHighlighterFile` rather than copying them. Whether a folder needs them depends on whether any page in it uses a brush. That is only known after the pages are made, so `SettleHighlighter` runs after `FindPageSources` and before the copy tasks. It drops the files for folders that don't need them and treats any earlier run's copies there as stale.

The record has to carry all this between runs: the title, the navigation sum, whether brushes are used, and the brush scripts. The state parser therefore gains an "about" line, and the new `SitePage` fields start empty when `ConvertPage` builds a record. `DescribePage` then fills them in from the parser and the `PageFacts`. The writing side of the state file probably needs matching work, and I need to check that old state files without the line still parse.

Tests should cover several cases. Changing one page's title must remake an untouched page that lists it, on the same run and on the next one. A navigation entry leading nowhere must be reported per holding page without repeats. A page's own link that duplicates a navigation link must not be reported twice. The highlighter must appear only in folders that have pages using a brush, and must disappear from folders that no longer have any.